The library tests build volumes and tracks by hand. Each test declares an sVolumeRec or sTrackRec, assigns fields one by one, then calls AddVolume or AddTrack. Several test files also keep their own private helpers, each with a different argument order. The text-file tests repeat the same "Compact Disc"/"CD" boilerplate many times, so it is hard to see which fields a test actually depends on. I want one shared, readable way for tests to add a volume or track that names only the fields that matter. Every test must still build exactly the same records as it does today.

Today each text-file test that needs data writes it out field by field. The section-and-list test fills in an sVolumeRec for Abba's "Gold" with mediaFormat "Compact Disc", indexPrefix "CD", location 120 and year 1979. It then loops over two titles and builds an sTrackRec for each with volumeId, artist and category "Pop". The prefix test does the same for Queen's "Jazz". The media-format test and the letter-case test build volumes with only an artist and a title. The letter-case test chains assignments so that artist, composer, category and folder all take the spelling under test. None of this is wrong, but most of the lines are setup, and the field the test actually checks is hard to pick out.

The cause is that there is no shared helper, so each file grows its own. The golden-file tests have an AddVolume member taking five positional arguments. The sample library has a twelve-argument free function and a positional TrackValues struct. Positional argument lists are easy to get wrong, and separate copies drift apart. I want one helper in the test support area that takes designated-initializer specs. Then a call reads like the record it makes, and anything left out takes a default. I am not adding yet another fixture method to this file, because the other test files need the same thing.

Defaults are where the care goes. Most of these volumes are compact discs, so the volume spec should default its format to "Compact Disc". A test then only passes the prefix and location. The two tests here whose volumes deliberately have no media format must pass an empty format explicitly. This matters most for "VolumesWithoutAMediaFormatAreWrittenSoTheyReadBack", which checks for an empty [MEDIA] list. If the default leaked in, that test would quietly stop testing what its name says. The letter-case test's "Various"/"Hits" volume also had no format, so it gets the empty format too.

For tracks, the helper takes the database, the volume number, a track spec and an optional artist argument. That suits the common case where every track on a volume shares one artist, as with the two Abba tracks. The letter-case test instead sets artist, composer, category and folder in the spec itself. It still has to fill all four, or the import comparison would change. The helper returns the DTrec* from AddTrack, so the ASSERT_NE against nullptr still works. Track year should probably default to zero. The first test relies on that: its comment says the tracks have no year on a volume of 1979.

Other files have to move at the same time. The golden-file fixture can drop its positional helpers and its ModifyLast/last_ machinery. The library-files tests can shrink their setup. The sample library should use the shared helper instead of its private AddVolume and TrackValues. This file gains the new support header include.

No test's expectations change. The real check is that every existing assertion still passes unchanged. The byte-exact golden comparisons and the exact text-file prefix test are the strictest of these. Any default that differs from what the hand-written records set will show up there as a byte difference, not as a silent change in coverage.